When a test's TLS client writes after the server has already closed the connection, which is exactly what the slow-peer tests provoke, the whole test process is killed by SIGPIPE. That write should simply fail so the test can observe and assert on the error.

RawConn::ConnectTLS calls Connect(port), then sets up an SSL_CTX with TLS_client_method and SSL_VERIFY_NONE. Once the session is up, SSL_write sends through the socket with write(2). Unlike send, write has no MSG_NOSIGNAL flag. So when the peer has closed the connection, the kernel raises SIGPIPE, and the default action ends the process before SSL_write can return an error. The plain path probably avoids this by passing MSG_NOSIGNAL to send, but that still needs checking.

I could give OpenSSL a custom BIO that calls send with MSG_NOSIGNAL, or set SO_NOSIGPIPE, which isn't portable to Linux. Calling signal(SIGPIPE, SIG_IGN) inside ConnectTLS is much simpler. It is process-wide, but in a test binary that is fine, and repeating it on every connect does no harm. I also need to include signal.h. A test should write to a TLS connection the server has closed and check that the write fails with an error instead of killing the process.